When a channel name taken from a damaged store holds control characters, such as a carriage return and line feed, the exported text breaks. One line becomes two, and re-importing it can make up channels or fields. Export should keep every record on its own line. Control characters should be dropped from the written value, and a name that looks like tags should stay inert text.

Today the import side already strips control characters through a withoutControls helper. It removes everything below 0x20 except the tab, and also 0x7F. The writer side does not. LineWriter writes the tag, then records::latin1(value), with only the bar replacement applied elsewhere. So a name holding "\r\n" ends the exported line early, and the text after it, like "[Chan]=299 | [Freq]=1", is read back as a fresh record. The cleanest fix is to run each value through the same withoutControls inside LineWriter before encoding. That means moving the helper up beside barReplaced so the writer can use it, rather than keeping a second copy.

The test should export a channel whose name carries CR, LF, an embedded bar and a \x01, then import the result. The name should come back as "A[Chan]=299 . [Freq]=1", with the bar turned into a dot and the controls gone. The frequency should survive unchanged, and channel 299 should stay empty. Tabs are still kept.